The enumerator tests can only show sticks whose details answer at once, so nothing checks how a disk listing behaves when reading one stick is slow. I want a test where the listing stops at one stick until the test lets it go. Let go, the listing should still report that stick with its serial and its full size. If the hold is dropped instead, the listing should still finish, just without that stick. This matters because real sticks can be slow to answer.

Today the fixture builds a fake /sys/block on tmpfs, with plain files for each stick's size, dev and removable. PlatformEnumerator().list() reads them straight away, so no existing test can catch a listing in the middle. The test support is gaining a holder that turns one stick's `size` into a FIFO. The listing's open() blocks there until a writer appears. The holder knows the listing has arrived once its non-blocking write-open stops failing with ENXIO. After that it either writes the size in 512-byte sectors or closes with nothing written. An empty read leaves the stick out. I'd rather use a real FIFO than mock the enumerator, because the enumerator reads the filesystem directly and this exercises the true code path.

The test shows one 16000000000-byte stick. It runs list() on its own thread, with an atomic flag set when the listing returns. It waits up to five seconds for the listing to reach the stick, sleeps 200 ms, and checks the flag is still false. Then it releases or just resets the holder, joins the thread, and checks the result. Let go, there is exactly one disk, with serial HELD00000001 and size 16000000000. Dropped, there are no disks, and the listing itself must still succeed rather than fail. Both cases run in one loop under SCOPED_TRACE. That is fine because each hold unlinks whatever is at `size` before making a new FIFO. Resetting the holder before join() matters, since it closes the writer, and without that the dropped case would hang. The file needs <atomic>.